When the menu tree changes while a menu is open, every open popup closes under the user. Some popups fill their items from a callback as they are highlighted, so they vanish right as they open. Open menus should instead stay up and show the updated tree, closing only where their items no longer exist.

Today `changed()` just calls `close()` and redraws the bar. But `highlight()` calls `notifySelect`, and that callback can rebuild the popup and report a tree change. The result is that opening a popup from code tears it down again. The fix is to rebuild rather than close. If we are not tracking, or the root or the bar item is gone, I keep the old close-and-redraw. Otherwise I save each level's highlight, close all levels, redraw the bar, and reopen the bar's popup. Then I walk down the levels, restoring each highlight while the index is still in range, and open submenus again. To do this I split the popup-opening code out of `openBarItem` and `highlight` into `openBarPopup` and `openSubmenu(level)`, so the rebuild can reuse them without firing `notifySelect` again. Firing it again could loop.

One subtlety is the deepest level. The mouse opens the highlighted item's popup, but the keyboard does not. So I track `m_openDeepest`. `highlight` sets it, `closeLevelsFrom` clears it, and I restore it after the rebuild. A test should fill a popup from its select callback and check that the popup stays open with the new items. It should also check that a shrunk menu drops an out-of-range highlight and the levels below it, and that a keyboard highlight does not pop a submenu open.